In the COFF structure tree, a screen reader hears only each row's name and value. It never learns what a relocation patches or what a symbol names, and a sighted user can see that from context. Each row should also carry that information as its accessible description.

TCOFFTreeList is a TRowView. Its CellName returns Text(row, column), the node's name or value, and the header comment says a reader gets a tree of rows made of a name and a value cell. Nothing fills the description. The byte grid next to it is getting a CellDescription from its model's Qt::AccessibleDescriptionRole, so I want the tree to match. I'll override CellDescription in the header and, in the source, return the tree's Description for rows_.Node(row). I ignore the column, because the description belongs to the row's node and not to either cell. This keeps the wording in one place instead of building strings in the view. Whether tree_ already has a Description that says what a relocation patches and what a symbol names is something I still need to check. I also update the header comment.

The tests should check that a relocation row's description names its target and that a symbol row's description names what the symbol names. Both cells of a row should give the same text. A row that is neither a relocation nor a symbol should probably give an empty description.